A program that drives pages many times a second without a real peer has no way to stop the HTTP client from going to the network. Every request costs a loopback round trip that is dearer than the page itself. We want a way to answer requests in-process instead. The answers should arrive exactly as network answers do, and there should be a way to switch back to real sending afterwards.

Today HttpClient::send allocates a RequestId and registers the completion with completions_. It then always builds an HttpTransfer on HttpMulti::main(), so every request hits a socket. I want a hook, setResponder, that takes a function from HttpRequest to HttpResult. When one is set, send calls it synchronously, stamps the result's request field with the id, and hands it to the existing post() path instead of starting a transfer. Reusing post() is the important choice. I am inferring that results handed to post() are delivered later on the main loop, so the answer never arrives inside send(). Because the completion is already registered, I expect cancel() to still win until delivery, just as it does for a real transfer. Calling the completion directly would break that and invite reentrancy. The responder is a plain member with no locking, so it must be set on the loop's thread between requests.

The test should pin down several things. The responder sees the request as sent, including the URL and form values. Nothing is delivered before the loop runs. The answer's status and body arrive under the returned id. A cancelled request reports HttpFailure::Cancelled even though the responder was still asked. Clearing the responder with nullptr restores real sending: a GET to a closed RawPeer fails with Connection, and the responder is not asked again.